Page Setup and File > Print disagree about which left and right margins are too wide. Page Setup can accept margins that leave no room for a printable row, and File > Print then refuses the job with a message. It may also reject margins that would print fine. The rule should be the same in both places: a margin pair is refused only when the front document cannot fit one row, meaning its line numbers at the printed font followed by a character. Line numbers being shown or hidden must count in both places, so users find out at setup time rather than at print time.

Today File > Print decides whether the printable width is enough and, when it is not, shows one message and never reaches the print dialog. Page Setup applies its own, separate idea of acceptable margins. I expect the two have drifted apart: print measures what the front view would actually draw, and Page Setup probably uses a fixed or cruder limit. The edge therefore sits in different places. That matters most near the limit and when line numbers are toggled, because the gutter width changes the needed row width.

I want one measurement used by both paths. It should take the margins the user is editing, in the units the page-setup data carries, and compare the printable width against the front document's line-number gutter at the print font plus one character. Adding a second approximation in the dialog would only move the mismatch. So I will factor the check print already performs into something Page Setup can call, and have Page Setup return a reason string when it refuses. The dialog's margins are in millimetres while the app settings store thousandths, so the conversion between them has to be exact. Otherwise a margin right on the boundary could round one way in the dialog and the other way at print time.

Some edge cases need care. Headers and footers should not change the horizontal verdict. The line-number width depends on the document's line count and on whether numbers are shown. The paper size in the print data has to be the one both paths read.

The test opens a small C file with headers and footers disabled, A4 paper, and fixed top and bottom margins. It then steps symmetric left and right margins one millimetre at a time: 90 to 98 with line numbers shown and 98 to 104 with them hidden. For each step it asks Page Setup whether it refuses, sets the same margins in the settings, and runs File > Print against a scripted print dialog. It expects a refusal exactly when printing never reaches the dialog, in which case one message must appear. When printing does go ahead, a non-empty PDF must appear. Each range must produce at least one refusal and one acceptance, so the boundary really falls inside it.